Every name lookup in the label and edge-type dictionary takes its shared lock, even when a thread asks again for a name it just resolved. On hot query and write paths this is needless lock traffic. Repeated lookups of the same name should be answered without taking the lock, and the answers must stay exactly as they are today.

NameDictionary interns names into dense ids under one RwLock that covers both directions. Today every lookup goes through lock_ and ids_, even though an interned name keeps its id for the dictionary's life. That invariant means a cached name-to-id answer can never go stale. I plan to add a RecentNames member, recent_, probably consulted before the lock in the lookup path and filled after a successful locked find or intern. PropertyColumns is getting the same helper, but it needs a generation counter because dropping a column shifts later ids. Here ids never move, so no invalidation is needed, and a constant generation should be enough.

The cache is a per-dictionary member, so answers from one dictionary cannot leak into another. It has to compare names by bytes, not by pointer, and it must treat "" as a real name. Misses still fall through to the locked path, and names never interned are not remembered.

The constructor moves out of line, which probably means the source file now sets up recent_ as well as the lock, so that file needs a look.

Tests should pin down several things:
- repeated lookups return the same id;
- the empty name resolves correctly;
- a name first missing and then interned is found afterwards;
- several threads looking up overlapping names get consistent ids.